In the generated village map, the crates, barrels and larger rocks have no collision. Players walk straight through them and cannot stand on top of them, which looks broken next to props that appear solid. Each solid-looking crate, barrel and large rock should block movement and support a player standing on it, with a footprint sitting a little inside the visible model so edges don't snag. Also, the flat rock near the village centre sits in a spot where it gets in the way, so it should move slightly.

Right now `build_props` places crates, barrels and rocks through `prop`, which adds a model entity to the village and nothing else. Since only world brushes collide, these props have no collision volume at all, so a player passes through them. The fix is to pair each solid-looking prop with an invisible collision box in `v.world`. The existing `gen_box` helper takes two corner points and a material, so I'll add a small `block` helper next to `prop`. It takes a foot point, half-extents in x and y, and a height, and pushes a "dev/clip" box rising from the foot.

I could have had `prop` add clipping by itself, but model sizes differ by variant and scale, and trees, fences and the small rocks don't need it. A separate call with hand-picked extents keeps each box a bit smaller than its model, so players bump into the prop before visibly clipping into it and don't catch on a corner that looks empty. The dimensions follow the models. A plain crate gets 18 by 18 and 40 tall, and the stack gets 19 by 19 and 80 tall. A barrel gets 12 by 12 and 40 tall. The tipped barrel is lower and wider at 16 and 26. The scaled 0.9 barrel shrinks to 11 and 36. The 1.5×1×0.8 boulder gets 36 by 24 and 40 tall. Flat rocks get a 16-tall slab.

The boxes are axis-aligned, but several props have a yaw (15°, 20°, 30°). Because the extents sit inside the model, the rotation mostly stays hidden, though at corners the box may stick out slightly past the mesh. That's acceptable for props this small. The cave crate uses CAVE_FLOOR for its foot, so its box sits on the cave floor. I'm leaving the small rocks and the tilted rock unclipped, since they're low enough to step over. The centre flat rock moves from {40, 80} to {140, 120} and its block follows it. I need to check that the new spot doesn't overlap a path, a spawn or the barrel at {180, 210}. Those footprints appear to stay clear of each other.

A test should check that every crate, barrel and clipped rock has a "dev/clip" box centred on its origin with the intended bounds. It should also check that the boxes start at the prop's floor height, including the cave crate. If the map compiler has a limit on brush count or treats clip material specially, that needs a look too.